When devserver's standard output can no longer be written, for example a closed pipe or a full disk, a long tick command keeps running with nobody seeing its events. The run should end as soon as events can't be written, with exit status 2, and the help text should say so.

Today DevServer tells a lineEndListener_ after each line, and the front end uses it only to flush the EventPrinter. A single tick command, though, can run many game ticks inside one line. If stdout has failed, every one of those ticks still runs and prints into nothing. The end-of-line check alone would catch the failure only after the whole count has finished. So I want a second hook, a tick end check that DevServer::Tick calls after each game_->Tick(1) and ReportRefreshes(). It throws to stop the run, and the same throw is allowed from the line end listener. I keep it as a std::function set from outside, like the listener. DevServer then knows nothing about the printer's write error, and the front end decides what counts as failure.

On the front-end side, both hooks call ExpectWritten, which throws OutputFailed when printer.WriteError() is nonzero. The exit-status path probably still needs a look in Serve, to map that throw to status 2 and to check stdout's flush at the end. A test should close stdout partway through a long tick and check two things: the run stops early, and it exits 2.